On a densely connected brain, spike delivery is too slow. Every time a neuron fires, the network reads its whole connectome row from the shared buffer one cell at a time, and this happens again at every spike of every millisecond. That reading is about half the cost of a dense run. Delivery should cost little per spike. Weights should act exactly as the whole numbers the application uploads, and every processor build must give identical arrivals. An edited connectome is taken up at the next step once the application moves its revision in the bindings, or hands over a different block.

Today `updateOnce` calls `addFiringRows` whenever sources fired. It sums their rows straight out of `x.connectome`, up to eight rows per pass, through the `addRows` templates. Every cell goes through `loadCell`, because the connectome is shared with the application. The pairs are added with a two-wide double vector. Each row is a run of n doubles, and every cell of every firing row pays a separate load, each time a source fires. In a dense brain that adds up to about half the time spent.

I want the engine to keep its own copy of the connectome. The copy uses one `std::int16_t` per link in `weights_` and is refreshed only when something changes. In `step`, after `snapshot`, I compare `bindings.connectome` and `bindings.connectomeRevision` against the stored `weightsFrom_` and `weightsRevision_`. On a mismatch, `copyWeights` reads all n×n cells once. The per-spike path then reads plain 16-bit memory and needs no shared loads. The contract changes with it: an edit now lands only after the application bumps the revision or passes another block. The header comment on `step` has to say so.

I use 16 bits instead of a double copy because the upload already writes floored whole numbers, and small integers vectorise far better. The row kernel loads kRowLanes 16-bit cells, widens them into 32-bit sums, and converts to doubles once. Whole-number sums are exact in any order, so the pairwise grouping and the special `kFirstPass` handling are no longer needed. The kernel writes the sum for [first, last) directly, just as the old first pass assigned rather than added. The row-sum kernel lives next to the neuron kernels and is picked per processor with `fastestFiringRowsKernel()`, in the same way as `kernel_`. Each build's `RowSums`, `noSums`, `addCells` and `storeSums` carry the lane details. The network only fills `firingRows_` with pointers into `weights_` and calls `sumRows_`. The old `addRowsOf` machinery, `<array>` and `<cstring>` can all go.

Conversion needs care in `weightCell`. A NaN becomes 0. Values at or beyond −32768 and 32767 are clamped there. Anything in between is floored, so a fraction such as 33.9 acts as 33, and −0.5 acts as −1, which matches how the upload floors. Sums stay in 32 bits, and the kernel comment says that 220 rows of 16-bit weights cannot overflow them. The kernel reads whole lane blocks that run past n, so I pad `weights_` and `firingRows_` by kNeuronPadding so that the last row stays in bounds. The `static_assert` that kRowLanes is at most kNeuronPadding guards this.

While I am in `snapshot`, I fold the delay-neuron scan into the single per-neuron pass whenever all parameters, plus `neuronType` and `delay`, are bound. I also move `delayed_.clear()` to the top. The fallback path still scans types separately when only some parameters are present.

The tests should pin down four things. First, every available build sums random rows across the whole 16-bit range exactly, for counts around the lane widths and for unaligned first/last ranges, and leaves the cells before `first` untouched. Second, an edited weight is ignored until the revision moves and then drives the follower. Third, written weights act as their floored, clamped or zeroed values, and 33 versus 34 shows that flooring matters. Fourth, the existing tuning-card threshold test still passes.